When a tunnel's local service becomes unreachable, the tray notification body tacks the state reason onto the local address in parentheses. When the reason already names that address, the address appears twice. The message should read once and cleanly, and still show the address when no reason is given.

In `TrayMenu::cardChanged`, the `State::LocalUnreachable` branch clears `entry.dropped`. It then calls `notify` with the title "本地服务不可达：" plus the name. The body is `now.localAddress`, followed by `now.stateReason` in full-width parentheses when the reason is non-empty. The reason text probably already names the address along with what the system reported, so the body repeats it. I could strip the address out of the reason, but that string matching would be brittle. Instead I treat the reason as the full message. I will add a short comment saying that it names the address.

The body becomes `now.stateReason` when it is non-empty and `now.localAddress` otherwise. That way an empty reason still tells the user which address failed. I still need to check where the LocalUnreachable `stateReason` is produced, to confirm that every path includes the address. A test should check both cases: a non-empty reason gives exactly that reason as the body, and an empty reason gives the bare local address.